When an operator demand names a command the host cannot dispatch, the error reply just says "unknown command". It does not say which command, so operators struggle to spot typos or empty command names. The 400 reply should quote the offending command name.

Today the host answers three different failures with the same text and code 400: an empty command, an unregistered name like "no_such", and a name that exists but has no handler, like "nohandler". Because the text never echoes the requested name, the reply carries no hint about what went wrong. I want the message to read "unknown command '<name>'" with the name in single quotes. The quotes matter for the empty case, which then shows up as '' and is plainly visible instead of looking like a dangling message.

The code stays 400 and the error marking stays unchanged. Only the text grows. The host's dispatch path, wherever it builds this message, needs to fold in the requested command name. The table in ErrorAnswersAreMarkedAsErrorsWhateverTheirCode should pin the exact strings for all three cases, including the empty name rendering as ''. Any other tests or clients that match the old bare text probably need a look too.